When the working folder cannot take the viewer's files, screenshots and log.txt both go to one data folder. That is the wrong place for both. The same happens when a menu starts the show from the home folder, which then fills with shot files and a log. Screenshots belong in the user's pictures folder and the log in the state home.

Replacing log.txt should also leave no stray half-written file behind when a run is killed partway through.

Today os_output_folder takes no argument and returns one folder for everything a viewer writes. output_path just prefixes that folder, so screenshot and write_log_banner cannot end up in different places. The folder needs to know what kind of file is being written. I'll have os_output_folder take a ViewerFile kind, which output_path passes through. That means the system header includes folders.h, and both callers have to name their kind. The backends should probably treat a home working folder like a read-only one. They should honour XDG_STATE_HOME and XDG_PICTURES_DIR only when absolute, read user-dirs.dirs, and make "tvkwin" with mode 0700. The folder test needs cases for each of these.

file_replace always writes a named temporary file and renames it, and a kill partway through leaves that file behind. Rather than adding #ifdefs inside files.cpp, I'll move the choice of method behind an os_file_replace hook. The current code stays as file_replace_by_rename, for systems that cannot make an unnamed file and link it in once it is whole. A test should check that a link at the path is replaced, not written through.